When no web browser can be started, the Help menu's user manual and software manual commands give the user no way to reach the PDFs. Instead the program should show a message box, titled with the application title, that says no browser could be started and gives the manual's full address so the user can copy it. The drive must not be touched.

At the moment the manual commands only ask the URL service to open the PDF on the main site. The existing test checks that, when the browser starts, no box is shown and no frames go to the drive. The URL opener can report failure, and the test fake has a browserStarts flag for that. When a start fails, though, the user gets nothing useful. I want a failed start to show a box with the reason and the address on its own line after a blank line, worded separately for "the user manual" and "the software manual".

A message box with selectable text fits better than a clipboard copy. It goes through the same box service the tests already record. The title should be the application title, "Corvath Axivane for KR7040". The test should switch browserStarts off and call openUserManual and then openSoftwareManual. It should expect exactly two boxes with the exact texts and addresses, check the title, and confirm that the drive saw no frames.